A planned fetch of many small scattered ranges can put up to 65536 pieces in one batch. Each piece holds a request record of about a kibibyte while its batch runs, so one batch can take tens of megabytes beyond the staging buffer. Batch memory should stay bounded however many ranges a caller passes, as the staging already is.

In fetch_planned, a batch takes pieces until the staged bytes would pass kStageBytes (64 MiB) or until it holds 65536 pieces. On a link where the merge gap comes out as zero, every small run becomes its own piece and stages nothing, so only the hard-coded 65536 cap applies. Each piece holds a request record while the batch runs: its signed URL, header lines and answer, about a kibibyte. That comes to roughly 64 MiB of records per batch, bounded by a magic number rather than by any stated limit. I want a named cap, kBatchPieces = 8192, which keeps the records near 8 MiB. That still gives about a hundred waves over the connections a batch of small pieces may use, so waiting on a batch's last pieces costs little. The staging-limit test and the at-least-one-piece rule stay as they are. I could have counted record bytes instead, but a piece count is simpler and close enough.

The header comment that explains batching should mention the new bound. For a test, I want the fake backend to record the piece count of each read_planned call. Then I issue 20000 eight-byte runs on a link tuned so the merge gap is 0. The test should check that every batch holds at most 8192 pieces, that the total is 20000, and that there are at least three batches.